The log follower's tests cover rename rotation, in-place truncation and a missing log, but not the common copy-then-truncate rotation followed later by the emptied log being moved away and replaced with a fresh file. I want that sequence covered. After the truncation, the follower must not repeat the line already passed on. After the replacement, it must pick up the new file's line exactly once. Otherwise a logrotate-style setup could silently drop or duplicate lines.

The table-driven test in LogFollower.EveryLineOnceThroughBothRotationsAndAMissingLog builds each case from Step values. A Step is either kAppend, kRename, kTruncate or kPoll, and the switch applies each one to the temp folder. There is no way to express copying a file. So the copytruncate pattern, where the live log is copied to log.1 and then truncated where it sits, can only be approximated with a bare truncate. That misses the fact that the rotated copy exists beside it.

I'll add a kCopy kind and a copy(from, to) builder alongside rename. It reuses a and b as from and to, the way kRename does, and the loop runs it with std::filesystem::copy_file. copy_file with default options fails if the target already exists. The new case copies to log.1, which nothing has created, so that is fine. Any later case that copies onto an existing name would need to account for it. The comment on a and b names kAppend, kRename and kPoll but not kCopy, so I should extend it to say kCopy uses them the same way.

The case appends "a" and polls it, then copies and truncates. A poll there must yield nothing, so the follower must neither re-read "a" from the copy nor misread the shrink. Next the empty log is renamed to "away" and a new log gets "b". The final poll must yield "b" once. That pins the awkward spot where the followed file is empty at offset zero when it is replaced. Whether the follower itself handles that correctly still needs a look, and it may need a fix of its own.